When the update check cannot reach the server, times out, or gets back something that holds no version, the update page tells the user "Keine neue Version verfügbar" and that their version is up to date. That is a guess. The user may be running an outdated build and be told otherwise. The page should instead say plainly that the search for new versions failed: the server was unreachable or gave no valid answer, and they should try again later. It should still show the installed version. When a real version does come back, the no-update and new-version pages should stay as they are.

Today `BuildUpdateCheckPage` chooses between only two pages, based on whether `IsNewerVersion(remote, local)` holds. A failed fetch gives an empty remote string, and a version file without a usable version gives either an empty string or text like "bald". In each case `IsNewerVersion` returns false, so the page falls through to the no-update text. The test suite currently pins this down. `AFailedFetchShowsTheNoUpdatePage` expects `kNoUpdatePage` for an empty remote. In the parameterised version-file cases, a single `NewVersionPage` bool folds "older or equal" and "nothing known" into the same `false`.

The cause is that a boolean "is newer" cannot tell "not newer" apart from "unknown". I could make `IsNewerVersion` return three states. It probably has other callers, though, and its field-by-field comparison is fine as it is. The smaller fix is a separate question asked first: does the remote text name a version at all? I'll treat text with at least one digit as naming a version and anything else as a failed check. This covers the empty string from a failed fetch. It also covers the empty strings from a missing Products element, a missing attribute, the wrong root, malformed XML, and the attribute found only on a second Products element. "bald" falls into the same group. The markup case "9.0<script>…" still contains digits, so it still counts as a newer version. That matches its current expectation.

The failed page follows the layout of the other two: image, underlined heading, rule, explanation, then "Die Version : " and the local version. For this it needs two new texts through `LoadText`, and it can reuse text 12002 for the version label. Because the label already ends in a blank and the code adds another, the expected string has two spaces before 0.9.8.1075. The test constant must match that exactly. The language files probably need entries for the new text numbers so translations can replace them, and that still needs a look.

In the tests I'll replace the bool with a three-valued `Page` enum (NoUpdate, NewVersion, CheckFailed). That way each case says which page it expects. For CheckFailed I'll compare the whole page against a full `kCheckFailedPage` constant, so the wording, the image path from `site.PageUrl` and the trailing version are all pinned. The NewVersion branch keeps its substring checks. SameVersion stays NoUpdate, and OneBuildLater, TwoDigitMinorField, Markup and OtherElementsAndAttributes stay NewVersion. The failed-fetch test gets renamed to `AFailedFetchShowsTheCheckFailedPage`, with a comment saying that no network, a time-out or a bad answer must never read as "up to date". The test for an older version on the server keeps expecting the no-update page, since that remote does name a version.

One test depends on the old behaviour without meaning to. `TheLanguageReplacesThePageTexts` builds the page with an empty remote and then checks for the translated "No new version available" and "is up to date" text. With the fix, an empty remote yields the failed page instead. So that test should pass `kVersion` as the remote, which reaches the no-update page on purpose.

The tests should pin down three things. First, every way of getting no version, whether an empty answer, an answer without digits, or a malformed or misplaced file, yields the failed page exactly. Second, the same version still yields the no-update page byte for byte. Third, any newer remote still yields the download page.